The insert floor benchmark binds each payload row in two places, once for the grouped multi-row statement and once for the one-row-per-step statement, and the two copies have drifted apart. The one-row path copies text when the floor is not lean, as the writer was first described. The grouped path never does and always binds text in place, so a non-lean grouped run measures less work than it claims. Both paths should bind a row the same way, with text handling following the lean setting, so the floors stay comparable.

Today `runInsertFloor` has two loops over a row's values. The grouped path keeps one running `parameter` counter across all rows of a group: it binds `interval_id` and then each value, and it always passes `SQLITE_STATIC` for text. The per-row path binds `interval_id` at 1 and the values from 2, and it passes `lean ? SQLITE_STATIC : SQLITE_TRANSIENT`. So the grouped floor skips the text copy even when `lean` is false. That is a measurement error and not a matter of style, and it comes from keeping the same binding code twice.

I want a single lambda next to `groupedStatement` that captures `lean`. It takes a statement, the first parameter index, the interval id and a row. It binds the id at that index and the values after it, using the same kind dispatch for text, integer and null. The per-row path calls it with 1. I could keep the running counter in the grouped loop and have the lambda return the next index. Instead I compute each row's start as `(r - first) * (row.size() + 1) + 1`. This keeps the helper free of state and makes the layout plain: each row takes its width plus one for the interval id. It does assume that every row in a group has the same number of values. That is probably true, since the rows fill the same columns and the grouped statement's placeholders are built to match, but I still need to check how `groupedStatement` sizes its placeholders. With ragged rows the computed offsets would drift from what a running counter would give.

The rest stays as it is. The grouped path still resets and binds without clearing bindings, and the per-row path still calls `sqlite3_clear_bindings` when it is not lean. The last group of a payload can be shorter than `kGroupRows`. It gets its own statement from `groupedStatement(rows)`, and the offsets count from `first`, so they start at 1 again for each group. In a non-lean grouped run, text now becomes a transient copy, which is the intended cost.

A test should run the grouped floor with both lean settings and compare the stored entries with the one-row path's output. That covers each row's interval id and every value in its right column, including nulls and text, over a payload whose row count leaves a partial final group. It should also confirm that a non-lean grouped run binds text as a copy, for example by changing the source buffer after binding in a small harness.